The help-and-catalogue test file carries a small `click` helper. Its only job is to wrap `QTest::mouseClick` with the left button, and it hides what each test step actually does. Several call sites also wrap object names in `QStringLiteral` when plain string literals are enough. I want this test file to read like the other test files being tidied alongside it: call Qt Test directly, drop ceremony that adds nothing, and keep every check exactly as it is. That way a reader can see at a glance which control is pressed and how.

Right now the file defines a free function `click(QWidget *)` near the top, next to `helpPath` and `textColour`. All it does is call `QTest::mouseClick(button, Qt::LeftButton)`. It is used in five places. In `whileCatalogueShown` it closes the shown `frmQSsoftware` through its `cmdClose` button. It presses `cmdHelp` twice and the viewer's `cmdClose` once in `helpShowsViewerBesideAndReadsAgain`. It is also the press path in the action lambda of `catalogue`. The helper saves almost nothing, and a reader has to jump to it to learn that it is a left-button mouse click and not, say, a keyboard activation or a direct `click()` slot call.

I want to inline `QTest::mouseClick(..., Qt::LeftButton)` at each site and delete the helper. I could instead keep the helper and rename it to something more explicit, but a one-line wrapper around a standard Qt Test call is exactly the indirection I want gone. The tidying across the other test files points the same way, towards fewer bespoke layers: merged data-driven tests and data tags used as control names. While I'm at these lines, I'll pass `"cmdClose"` and `"cmdHelp"` as plain literals to `findChild` and `f.control`. I'd keep `QStringLiteral` where it still sits in assertions and in the `textColour` calls, because I'm not touching those.

In `catalogue` there is one wrinkle. The action lambda uses a conditional expression, `action.isEmpty() ? void(window.close()) : click(...)`. Both branches must have type void. `QTest::mouseClick` returns void, so the ternary stays well-formed, and the `void(...)` cast on `window.close()` is still needed because `close()` returns bool. The longer call pushes the line past the width limit, so the `whileCatalogueShown` call needs reflowing. The action lambda becomes a braced block on its own lines, and the inspect lambda moves to the next argument. The `savedMeanwhile` assignment fits on one line once the indentation shrinks. Behaviour stays the same. The same statements run in the same order, including reading `f.appExit.calls`, the main window's visibility, the saved `Params` registry value and the two label colours while the catalogue is up.

I should check whether `f.control` takes a `QString` or something a `const char *` converts to implicitly. It almost certainly does, given how other tests call it. `findChild<QPushButton *>("cmdClose")` is fine, since `findChild` accepts any argument that converts to `QAnyStringView` or `QString`, depending on the Qt version. Nothing else in the file should reference `click` once the five sites are converted, and I'll grep to confirm it is not shared through a header.

No new test is needed. The existing tests are the check: `helpShowsViewerBesideAndReadsAgain` must still see the viewer appear, the single "Error reading file" message on the second press, and the same `frmView` child. `catalogue` must still find the catalogue shown, with zero exits meanwhile. If those pass unchanged, the inlining preserves what the suite pins down.